Importing an EPUB wrongly treats a heading's permalink anchor, a heading that links to itself, as a footnote marker. This adds a spurious note to the imported book. Only links that pair with a link back should become notes, so headings must import unchanged.

Today collectLinks records every short-text link to a fragment in the same page. It keeps the id of the link, or of its parent, together with the target fragment. It also records, for each open id, which fragments are linked from inside it. collectLinkedNotes then pairs these links to find notes. A heading like h1 id="piazza" holding an anchor href="#piazza" has empty text, so it counts as short. Its outer id is piazza and its fragment is piazza. The heading holds a link to itself, so the pairing logic probably reads it as a marker with its own back link.

I'll bundle shortLinks, linksIn and a new set of ids whose elements are or contain a heading into one struct, which also trims the parameter list. Any short link whose id equals its fragment gets skipped. So does any link whose id or target belongs to a heading, since links in or to headings are navigation, not notes. The test reuses the EPUB 3 sample with a self-linking h1 inside section "due" and expects the unchanged kEpub3Book.